When the settings ask for cluster runs through [run], castep-prep still writes only the seed folders. There are no job scripts and no manifest of jobs, so users have to write the batch scripts and track the runs by hand. With [run] settings, each seed folder should also get a script that runs its geometry and DOS tasks in order. Alongside the seed folders there should be a jobs/ folder that lists every structure with its atom count, total spin, cutoff and what decided the cutoff, and a SHA-256 of the structure file. That lets a run later be traced back to the exact input. All of this must go through the same checks as the seed folders, so that nothing a user edited by hand is overwritten silently.

Right now `StructureSummary` holds the cutoff and a flat `cutoff_source` string such as "NaCl.cell, Cl, Cl_00PBE.usp". `check` runs four stages: read, species, cutoffs, seed folders. `PreparedStructure` carries only a fingerprint of the file's bytes. A manifest needs the cutoff's origin as separate fields, the structure, species and potential, not a joined string. So I replace `cutoff_source` with `std::optional<CutoffOrigin> cutoff_origin` and move `CutoffOrigin` into the cutoffs header. Code that wants the old text can still get it through `origin_text`. I also add `atoms`, `total_spin` and `sha256` to the summary, filled from the prepared document while checking. That way building the manifest does not need to read the structures a second time.

The SHA-256 costs a full hash over every file. So `prepare` asks `read_structure` for it only when `settings_.run` is set, and `PreparedStructure` gets a `sha256` field that stays empty otherwise. The jobs/ folder becomes stage (5) of `check`, in a private `check_jobs`. It returns at once without [run] settings or when the outcome is already unclean. There is no point planning jobs for a run that will not happen. One edge case needs care: a structure whose seed name is the jobs folder name would collide with the scripts. I report that as its own problem asking the user to rename the file, and I stop there. When everything passes, `CheckOutcome::jobs` holds a `JobsPlan`: the content to write, plus the existing folder state if there was one. Files in jobs/ that were edited by hand must be refused, or only warned about with EditedFiles::Overwrite, just like seed files. So I declare a shared `edited_files(folder, content, warnings)` helper rather than copying the logic that `check_edits` uses.

Each seed folder now also holds run.sh. The list of seed file names therefore depends on the settings, and a private `file_names(seed)` adds run.sh only with [run]. `inspect_seed_folder` uses that list, so a stray run.sh gets reported as standing in the way. `task_seeds` becomes public because the script and the manifest both need the same task order, "NaCl" then "NaCl_DOS". `seed()` appends the rendered run.sh to the content. Apart from this header, `options_of` also adds RUN_TIME from the wall time when the user's keywords do not already set it, compared without regard to case.

Tests should pin down several things. Without [run], the summary's sha256 stays empty, no run.sh appears and `jobs` is unset. With [run], atoms, spin and sha256 are filled and `jobs` is set only when the check is clean. A structure whose seed would be jobs/ is refused. An edited file in jobs/ is refused, or only warned about when overwriting is allowed. And a user-given run_time in any case is not replaced.